The online support dialog reads its form in several separate places: the draft kept for the next start, the request preview, "Save request…", input validation and the enabling of the save button. Each place lists the email, confirm-email, name, ticket, subject and problem fields by hand, and the draft code also handles language and screenshot choice on its own. Adding or changing a field means editing every copy, and the copies can quietly drift apart. I want the form's content described once and used everywhere, with the draft save and restore behaving exactly as they do now.

In the draft code, keepOrDropDraft first calls formTouched(), which builds an array of six texts and also checks screenshotType != 0. It then copies each widget into its own member of SzpDraft: email, confirmEmail, name, ticket, subject, problem, the language combo's country data and screenshotType. restoreDraft does the reverse by hand. It selects the language, flushes pending LanguageChange events, sets the six texts, loads the dropped picture, selects the screenshot choice and calls updateScreenshotArea(). The other dialog files have their own partial copies: requestFields(), serviceUrlValues() and formTexts() each list a different subset of fields. That is the drift the task describes.

I plan one form value and two dialog members. readForm() captures everything the user entered and applyForm() puts it back. The draft then holds that value as draft.form instead of loose members. keepOrDropDraft reads the form once and decides with draft.form.isTouched() whether to remove the draft. That check has to keep the old meaning: any non-empty text, or a screenshot choice other than 0. Reading the form before the Accepted check costs a little, but it lets a single value serve both the decision and the save. Preview and save then take fields() and urlValues() from the same value, and validation checks the value itself. The field table in the main dialog file ties each form member to its edit and caption, so readForm and applyForm can loop over it rather than repeat the list. I considered keeping the small accessors and only moving the draft over, but that leaves the other copies in place, so I rule it out.

The ordering in restoreDraft is the delicate part. Switching the language empties the ticket number and the subject when its change event arrives. So applyForm must select the language and flush LanguageChange events before it writes the texts. That is why QCoreApplication and QEvent belong in the main dialog file now. The screenshot choice may be the one that shows the dropped picture, so I load the picture before applyForm. Before, it was loaded after the texts, and nothing there depends on the texts, so the earlier load is harmless. The status line message still comes last, because changing the screenshot choice clears it. If a choice cannot be found, as when no application screenshot exists this start, the combo should stay on "Without Screenshot", as it does today.

Beyond this file, SzpDraft and the draft store need to read and write the nested form. The store also moves under support/, along with the include path updates for czpapplication and zpalert. The old draft file format probably still needs a look, so existing drafts are not lost.

A test should round-trip a draft through save and restore and get every text back, with the language and the screenshot choice restored. Ticket and subject must survive the language switch. A form with only a screenshot chosen must count as touched, and an accepted or empty dialog must remove the draft.